Jet evaluates "x Between a And b" the same way whichever end is written first, so "Between 10 And -1" matches what "Between -1 And 10" matches. Our SQLite translation passes the ends through as they are, and a reversed range matches nothing. That silently drops rows from Access queries that have been ported over. When the ends are parameters or other values that are only known at run time, the order has to be settled while the query runs. Texts must be ordered the way Jet orders text, and numbers count as below texts.

Separately, date arithmetic reads text such as "3.9" as a date (9 March) instead of the number 3.9. Text that reads as a number should be taken as that number.

The printer turns Jet's Between into SQLite's BETWEEN with the ends unchanged. SQLite's BETWEEN is just lo <= x AND x <= hi, so a reversed pair never matches. When both ends are literals, the printer can order them while it translates. It can use a literalOrder helper that compares numbers and dates by value and compares quoted strings with compareJetText. When an end is a parameter or some other expression, the order is only known at run time. For those cases I am adding two SQL functions, kh_lo and kh_hi, registered next to kh_add and kh_sub with two arguments each. The printer then emits "BETWEEN kh_lo(?1, ?2) AND kh_hi(?1, ?2)". I prefer this to rewriting the test as an OR of both orders, because the tested value is written only once and SQLite can still treat it as a BETWEEN.

One template, fnLowHigh<bool High>, serves both functions. If either argument is Null the result is Null, which keeps the Between's Null result. Two texts compare with compareJetText on their raw text, so they follow Jet's case-insensitive order and not SQLite's binary one. This needs jetcollate.h. When only one argument is text, that one counts as the higher. Two non-texts compare as doubles. The function returns the chosen argument with sqlite3_result_value, so its original type and value carry through unchanged. kh_lo returns the first argument when the first is not above the second, and otherwise the second. kh_hi returns the first only when it is strictly above. On a tie kh_lo gives the first argument and kh_hi the second, and that is harmless.

The dateOf change stands on its own. It currently tries parseDateText before textToNumber, so "3.9" is taken as a day and month. I am swapping the order so that text which parses as a number is that number, and a date parse is tried only after that fails. I need to check that true date strings like "2000-01-01" or "1/2/2000" are still rejected by textToNumber and therefore still reach the date parser. I will also update the comment above the function.

The tests should pin down several things. Literal ends in either order should print sorted, so "10 And -1" becomes "-1 AND 10" and 'z' and 'A' become 'A' and 'z'. Parameter ends should print the kh_lo/kh_hi form. At run time, reversed numbers, mixed-case texts, a text against a number, and a Null end should each behave as described above. Date arithmetic on "3.9" should use the number 3.9.